A grid-style view that keeps its own row count purely from the data source's notifications can drift out of step with the in-memory table. This shows up when posting is refused by a BeforePost rule, when an AfterPost rule deletes the freshly posted record, or when inserts, cancels, deletes, empties and suspension of controls are mixed together. It can also report a row index that does not exist. Every such view should end up with the same row count as the table after each operation, and should never be handed an out-of-range row. That holds whenever controls are not suspended.

The table raises notifications through TDataSource: dataSetChanged, rowInserted, rowRemoved, recordChanged and cursorMoved. A model that never queries the table and only counts rows from these signals relies on each structural change being reported exactly once, in order, with a valid index. The existing tests cover notifications and suspension, and a data source following the table, but probably only along straight paths. The troublesome paths are the interleaved ones. An insert that is then cancelled, a post refused by Abort inside BeforePost, and an AfterPost handler that calls deleteRecord on the record just posted can each leave an inserted row announced but never removed. They can also remove a row twice, or report an index computed before the structure changed.

I don't want to guess which path is wrong, so I want a randomized check. It drives the table from a fixed-seed QRandomGenerator and keeps the view's notion of the row count alongside. A fixed seed keeps any failure reproducible. dataSetChanged resets the count from rowCount. rowInserted must name a row from 0 to the current count inclusive, and rowRemoved, recordChanged and cursorMoved must name existing rows, with cursorMoved also allowing -1. Any violation sets a flag rather than failing inside the slot, because a QCOMPARE inside a lambda would not abort the test.

The operation mix should include append, insert, edit, field writes while not in browse, post, cancel, delete, moveTo, next and prior. It should also include an occasional emptyTable and nested disableControls/enableControls up to two levels. Field values come from a small pool, and two of its values trigger the rules: one makes BeforePost abort, and the other makes AfterPost delete. Calls that throw, such as Abort or an illegal state transition, are swallowed by the project's guarded helper, so the loop keeps going. That needs the Guard header. I only compare while nothing is suspended, because during suspension the view legitimately misses notifications. It should be resynchronized by a dataSetChanged when controls are re-enabled. Checking that the resync happens is part of what this pins down.

If the test fails, the table code has to change so that each mutation path emits exactly the signals that match the net structural effect. A cancelled or refused insert must remove what it announced. A delete inside AfterPost must be reported against the row's real position, and enableControls must end with a full reset. Those fixes live in the table implementation, which I still need to read through along each of these paths. The test itself only relies on the public API and signals, so it stays valid however the fix is done.